When a geometry has no cached adjacent-polygon counts, working out per-vertex normals, UVWs or colours goes over the polygon corner indices twice. The first pass only counts the corners at each vertex, and the second sums the node values. The counting pass is wasted work on large meshes. The corner counts should be gathered during the same pass that accumulates the values, and the resulting averages and normals must stay exactly the same.

Today CornerCounts runs CountCornersAtVertices whenever dynVertAdjPolyNum is missing, and that is a full sweep over polyVInd. After it, AverageNodesAtVertices or VertexNormalsFromPolygons sweeps the same corners again to sum values. Both sweeps cover the same set of corners: those of the first numPoly polygons whose index passes InRange. So the count can be taken inside the accumulation loop. I will give AverageNodesAtVertices a `count` flag and make its counts array writable. When the flag is set, the function zeroes the array and increments an entry wherever it adds a node value. The final divide then reads counts that are already complete. Callers that do have real counts, such as adjacent-polygon counts or census.corners, pass false, and their arrays are left untouched. That is why the parameter has to drop const, and why Modify_RemoveInteriors now takes `int*` from _DynGetVertAdjPolyNum.

In the averaging loop I can flatten the per-polygon nesting. I sum polyNumNodes to find the total corner count and then run over the nodes linearly, the way the old counting helper did. VertexNormalsFromPolygons has two paths, and both must count. The node-normal path hands the flag on to the averaging function. The polygon path zeroes the counts and increments them next to each `out[idx[k]] += n`. It counts even for polygons that are not visited, just as the old helper counted every in-range corner. I also have to check that the counts are never read before the sums are finished. The test should compare the normals from the counting-here path against the cached ones bit for bit, for meshes both with and without node normals.